When results arrive from the remote R9, the data recorder has no way to get the raw results block as it came over the link. It needs an exact byte-for-byte copy so recordings keep what was measured. It must never hold a stale block after a "results not ready" reply.

ReadResults clears the parameter results and resets RemoteProtocolSnapshot. Only when the peer reports ready data does it read the remaining bytes. It copies them into RemoteProtocolSnapshot.Results, then picks a table kind from byte 8 to spread rows across the parameter tables. The recorder only reaches the snapshot vector, and that vector is the block as received, assigned from it byte for byte. So I keep the received QByteArray separately in a small RemoteResultsBlock module. The main form hands that accessor to RecordingServices, so the recorder need not parse the snapshot.

The stored block is cleared at the same point the snapshot is reset, before the ready check. A not-ready reply then leaves it empty rather than keeping an earlier block the tables no longer show. When data is ready, I store the whole block, padding byte included, just as the existing comment describes it.

The tests should pin two things. In ResultsTravelBack, the kept block equals the answer after its first four bytes. In ResultsNotReady, a pre-seeded block is empty after the reply comes in. Uninstalling the recording services must reset the new hook too.